On the activity-type form's quantities tab, a stored grid layout can include a receiver-number column (EMPFKSTKTR) and an activity-name column (LARTBEZ). Today both come up empty. The receiver column should show the receiver number without its kind letter, so K3100 appears as "3100". The activity column should show the name of the loaded activity type. The ident-number form's quantities tab should also fill the receiver number.

Today the quantity-tab helpers can only fill rows from pairs of target column and key column. Each pair writes a name looked up through one shared nameOf callback. That fits the name columns (KTNRBEZ, EMPFKTNRBEZ, LARTBEZ from LEISTNR) and nothing else. The receiver number is derived from the row itself: EMPFKTNR trimmed, with the first letter dropped. The activity name is the same for every row, since every row belongs to the loaded leistnr. I could add more special-purpose parameters to fillNames. I would rather generalise it: each target column gets a function of the row. nameOfColumn then keeps the old lookup behaviour, and receiverNumber becomes one more such value. On the activity-type form, the activity name is looked up once and captured by a constant lambda.

Both forms also have to list the new columns among the computed fields they register. Otherwise the columns stay empty. The receiver-number logic assumes the key always has a one-letter prefix. I should check that EMPFKTNR always carries a prefix, and probably trim it before cutting. A test should add empfkstktr and lartbez to a layout, load quantities, and expect "3100" and "Fertigungsstunden" on the K3100 row.